The scripted action sequence for the main window can jump to the messages tab, but it cannot bring up any other tab. For screenshots and automated checks, I want a step that selects a tab by its visible title, ignoring case, so that every part of the UI can be reached from a script.

Today RunAction reads each step as a verb plus an argument. The only verbs that change tabs are "messages" and "select", and both are hard-wired to setCurrentWidget(window.m_messages). No verb takes a tab name. CheckActions also checks each step's verb against kVerbs, so a new verb is rejected there unless I add it to that list as well. Changing only RunAction is not enough.

I'll add a "tab" verb that loops over m_tabs and compares each tabText with the argument case-insensitively. Matching on the title means the script doesn't need to know which widget is in which tab. If no title matches, nothing happens, and since the loop doesn't break, duplicate titles would leave the last match selected. Tab text may contain '&' mnemonics, and those probably won't match plain input. I still need to check how arg is taken from the step, because a title containing spaces could get cut short. A test should check that CheckActions accepts "tab" and that a mixed-case name selects the right index.